Extraction refuses an entry outright when a symbolic link already sits at its exact name, or when an earlier entry of the same archive wrote that name. The error is 25245 and the entry is skipped. Archives that carry a later copy of the same file, and extractions over a folder that holds a link at an entry's name, therefore lose data instead of going through the usual overwrite question. These cases should be treated like any existing file: skipped, asked about or replaced according to the overwrite settings. Replacing means replacing the link itself, never what it points to. Hard-link entries in TAR and ARJ should also become real second names of files this run wrote, not copies.

Today `SetFilename` calls `m_target->Look(rel)`. When the state is `Link` or `Written`, it refuses the name whether `look.At` is the entry's own path or a component on the way to it. Refusing is right for the second case, because writing below a link or below a file of the run would go through it. For the first case it is too strict. The thing at the name is simply an existing object, and `doOnBegin` already has the machinery for that: `ConfirmOverwrites`, `OverwriteMode`, `OnFileExists` and renaming. So I keep the "passes through" refusals. When `look.At == rel`, I only note that the name is taken, in a new `m_entryTaken`, and let the entry continue.

`doOnBegin` then has to see that taken name as existing. It cannot rely on `FileExists`/`DirectoryExists`, because for a dangling link those may say nothing is there, and for a link they describe the target. I'll wrap the test in a small `exists()` that checks the taken flag first. The flag only applies while `Filename == m_entryPath`, so once `OnFileExists` renames the entry, the new name is judged on its own. Two spots would otherwise look through the link. `GetFileAttributesA` would report the target's read-only or hidden bits and trigger that prompt for a file we never touch, so a taken name gets `INVALID_FILE_ATTRIBUTES`. The "a folder cannot be replaced by a file" check with `DirectoryExists` would fire for a link to a directory, so it is skipped when the name is taken.

Asking is only half of it. The target folder's `CreateFile` and `MakeLink` currently refuse to replace a link or a run-written file, and they should still refuse unless the user actually agreed. I'll record that agreement in `m_replaceGranted`. It is set in both places where `doOnBegin` returns true, meaning the no-confirm path and the confirmed omOverwrite path. It is cleared in `SetFilename` along with `m_entryTaken`. It is passed down to `CreateFile`, `MakeLink` and the new hard-link call. I considered removing the link inside `SetFilename` or `doOnBegin` before asking, but that would destroy it even when the answer is skip. Passing the permission down lets the descriptor-relative code replace the link itself at the point of writing.

The hard-link part belongs here too, because a TAR hard link names a file the run just wrote, which is exactly the `Written` case. I'll add `MakeEntryHardLink(existingRel)`, which resolves the current entry through `TargetOf` and asks the target folder for a hard link, honouring `m_replaceGranted`. I'll also add `EntryRel()`, which returns `m_entryRel` only for `faFile` when `Filename` is still the composed path, so that callers can remember where each file went. The header comment needs rewording to drop the "no run writes one path twice" promise. It should also gain an `EntryNameTaken()` accessor. TAR records the first rel written per member index in `m_writtenRel`, and ARJ records it keyed by the DOS-to-Unix name. In both formats, whenever no written file exists or the link fails, the entry falls back to writing a copy.

Edge cases I need to watch are these. With `omSkip` and no confirmation, a duplicate entry or a link at the name is skipped. A rename from `OnFileExists` must clear the taken status. A "case-folded" collision still ends in `Open_OutFile`'s never-replaced path. ARJ should only record plain, non-appended, non-continued file entries.

Tests should cover several things. A TAR with the same name twice should give the later content under overwrite and the earlier content under skip. A pre-existing symlink at an entry name should be replaced by a regular file while its target stays unchanged, and it should not trigger the read-only prompt when the target is read-only. A link to a directory at the name should be replaced. A path through a link should still be refused with 25245. A TAR hard link should share its inode with the file written earlier. A hard link to an excluded member should get a copy.